The emulated registry does more work and leaves more behind than it should. When a machine is torn down, flushing its registry loads every hive from disk even if nothing ever touched the registry, and saving then writes out hive files the machine folder never had, although nothing was changed in them. Separately, every opened key gets a fresh handle value and its own allocation, so values keep growing over a long run instead of staying small and being reused the way Windows handles are. Flushing an unused store should do nothing and create no files; handle values should stay small and be recycled.

Right now `Flush` starts with `EnsureLoaded()`, so a store that was created but never read still runs `DoLoad` under the exclusive tree lock just to be saved, and `SaveAll` then calls `WriteHiveFile` for every hive that did not fail, including ones whose file was never there. Handles live in an `unordered_map<HKEY, unique_ptr<THandle>>` keyed by `m_nextHandle`, which only ever goes up by 4 and is never reused, and `OpenHandleCount` is the map size.

For flushing, I record that loading really happened: an atomic `m_loaded`, stored with release inside the `call_once` body after `DoLoad`. `Flush` reads it with acquire and returns true straight away if it is false, since nothing was read, so nothing can have changed. I prefer this to exposing the `once_flag` because `call_once` has no query. In `SaveAll`, a hive that did not exist on disk and is not dirty is skipped, so loading alone no longer creates files; a hive the program actually wrote into is still saved.

For handles, I turn the storage into slots: a `std::deque<THandle>` plus a free list of slot indices, with the handle value being `kFirstHandle + 4 * slot`. A deque and not a vector, because `ViewOf` hands out a raw `THandle*` that is used after `m_handleLock` is released, and `emplace_back` on a deque does not move existing elements. A reused slot has to look fresh, so `NewHandle` sets `used`, copies the view, and resets both generations and the key/value caches under that slot's `cacheLock`. A small `Slot` lookup replaces the map `find`: it rejects values below `kFirstHandle`, values not a multiple of 4 past it, slots past the end, and slots not in use. `OpenHandleCount` now returns a counter, since the deque size includes free slots. The close path still needs a look: it must clear `used`, push the slot onto `m_free` and decrement `m_openHandles`, instead of erasing from a map. The header comment saying `m_handleLock` guards `m_nextHandle` is now stale.

A test should open and close keys repeatedly and check that handle values are reused, that `OpenHandleCount` tracks open handles, and that a closed, misaligned or out-of-range value gives `ERROR_INVALID_HANDLE`. A reused handle must not return enumeration results cached by the previous key. It should also check that flushing a never-used store creates no files, and that a loaded but unmodified store does not write hives that were missing.